Front ends that drive a batch can only follow it through the running text log and the final summary. They cannot tell, file by file, which one was stamped, which was skipped or interrupted, where its output went, or why it failed. We want a structured per-file report at the end of each file, so that a UI can show a result list without having to parse log lines.

Today the batch test's recording callbacks capture log lines, messages and run states. For a run where one of three files fails, the test checks counts, among them two "Output file:" lines and one "refused", and the run states. The run loop in RunFiles logs each file and counts stamped files, but nothing hands the callbacks a per-file result. So I'm adding a FileFinished hook to BatchCallbacks with a default empty body, which leaves existing front ends untouched. It carries a FileOutcome: index, input, output, stamped, skipped, interrupted, frame counts, and a reason. To produce the reason I collect each file's own lines in a mutex-guarded buffer. Status-callback log lines can probably arrive from other threads, hence the lock. I take the first line that is not supervision noise: the "Skip file:" and "ffmpeg:" prefixes, the premature-finish note, tab-indented lines and "engine: removed". Reading the engine's return code alone would not say why a file failed.

The test recorder needs a matching override that appends outcomes under its mutex. In the failing-file scenario the test should pin down three things. There are exactly three outcomes, in order. The first is stamped, has output dir/out/a.mp4 and an empty reason. The failed one is not stamped, has an empty output path, and its reason is exactly "refused". That last check proves the filter skips the surrounding noise. The third outcome's index should be 2.